The 打印考号 window publishes its controls as public members: the two combo boxes, the two check boxes, the caption label list and the button list. Tests and other code reach straight into them. That ties every caller to how the dialog is built and lets outside code rearrange or reuse widgets that only the dialog should own. I want those controls to become the window's private business. The dialog should look and behave exactly as it does now, and tests should still be able to find and drive its controls without depending on its internals.

Today ExamNumberWindow's constructor fills the public fields gradeGroupCombo, classCombo, printNameCheck, lastFourCheck, captionLabels and buttons. The constructor itself uses them to build the layout, to connect the activated signals to gradeGroupChosen and classChosen, and to give the combos to ClassChoice. PrintExamNumbers only reads the two check boxes. The test for this window reads printNameCheck, lastFourCheck and buttons directly and drives the combos through the public fields. That is the only reason these members are public. It is also why the header forward-declares QLabel and QPushButton and lists every control in its comment.

The fields the class really uses after construction are the two combos and the two check boxes. I move those four into the private section with the m_ prefix the class already uses for m_choice, m_chosen and m_students. The captions are not needed at all. captionedGrid only fills them through an out-parameter that nothing reads again, so I pass nullptr instead of keeping a list. That assumes captionedGrid accepts a null pointer there; I need to check that before relying on it. The button list is needed only while the constructor builds the button row, so it becomes a local QList<QPushButton *> declared just before the loop that fills it, and buttonRow(buttons) keeps working unchanged. With neither QLabel nor QPushButton in the header any more, both forward declarations can go. The .cpp probably already includes QPushButton and QLabel, but that still needs a look.

I could keep the members public and only rename them, or add public getters on the window. Either way the window would stay shaped around its tests. The tests already find controls by objectName elsewhere, so I keep that approach. The objectNames set through named() stay the same: Combo1, Combo2, Check1 and Check2, and Command1 for both buttons. A test accessor can look the controls up by those names. The duplicate Command1 name means the button accessor has to gather both children in creation order, not take a single findChild. Other windows are already moving the same way: the survey sheet window turns most of its members into locals and keeps only m_surveyGrid, and the register window's test fixtures use helper functions.

Nothing changes at runtime. The widgets, their parents, the minimum-width loop, the grid positions of the check boxes, the signal connections and the Steps passed to ClassChoice are all the same. Only the identifiers differ. PrintExamNumbers keeps reading both check boxes in the same order into the options for reg::examNumberPage, then accepts the dialog and hands the page to the print page.

Outside this file, the header loses the public block and gains the private members. Its comment should stop naming fields that no longer exist and describe the check boxes by their captions instead. The exam-number test has to switch to accessor helpers from a window-controls fixture: printNameCheck(w), lastFourCheck(w), examNumberButtons(w), gradeGroupCombo(w) and classCombo(w). I should also search the project for any other code that still touches these members, such as the window host or other tests.

The test should still check three things. Both boxes start checked. There are exactly two buttons, with 确定 first and 取消 second. Choosing 初一年级组 and 三班 through the combos loads 12 students. It should keep checking the window's title, its position over the main window, and that the page is handed over. If the accessors find the controls by name and all of this holds, the change has not altered the window's behaviour.